The command-line tool's CSV export and import are too rigid for real spreadsheets. Export always writes every column in the plain format, so a German user's spreadsheet misreads the dates, decimal marks and separator. Import refuses any row that leaves a required field blank and guesses columns with no way to correct it. It also adds a second copy of rows already in the collection and cannot update an item by its number. The CLI should offer what the app's export and import offer: chosen columns, a locale format, column mapping, incomplete rows, and duplicate and update handling, all explained in the help.

Today `exportFile` passes only `kindOption(inv)` to `exchange::exportItems`, so the output always has every column in the plain format. `importRows` takes a kind, calls `planImport(file, kind, today)` with today's date, prints every problem, and refuses the whole import if any row had one unless `--skip-bad` is given. The plan holds the rows as a list, `plan.ready`, plus a single `plan.delimiter`. A row with a blank manufacturer, a missing condition or a missing box answer counts as a problem, exactly like a malformed date. No option corrects a mis-guessed column, and a row equal to a stored item is simply added again.

The exchange layer is gaining option structs (`ExportOptions`, `ImportOptions`), and `planImport` is moving to take options plus the database path. The path matters because detecting duplicates and updating existing numbers requires reading the collection. The CLI should fill these structs and not grow its own logic, so the app's dialog and the tool behave alike. On import I set the kind, today's date and the choice lists, built from `items::manufacturers()` and the other lists, so values not yet in a list can be counted as new choices. Then I fold `--map`, `--duplicates` and `--existing` into those options. `--map` may repeat, so its values are collected in order. The other two accept only `skip|add` and `update|add`, and any other value gives a usage message.

For export, `--fields` is a comma list of the names used in the export's header, resolved through `fieldFromName`. A name that resolves to a negative value is rejected along with unknown names. That is probably a pseudo-target such as `Notes+` or `-`, which only make sense as `--map` targets. `--locale plain` or no locale keeps today's output. For any other name I build a `QLocale`. An unrecognised name falls back to the C language, so I treat that as unknown unless the user actually wrote `C`. I parse all options before opening the database, so a bad option returns 2 with a usage message and does not become a collection error. That requires a forward declaration of `usage`.

The report changes meaning. The plan now carries counts (ready, incomplete, updates, refused, duplicates, new choices) and a sample rather than a row list, and its delimiter and mapping live in `plan.options`. On stderr I list only rows whose status is `Refused`. Incomplete rows are no longer errors, and only refused rows block the import without `--skip-bad`. When a column claims a field an earlier column already holds, its text goes to the notes, and I name that column on stderr so the user knows to use `--map`. The final message becomes "imported or updated", since updates count too.

A pre-import safety copy would be good, but the backup rotation cannot provide one yet, so I leave a TODO at that point rather than building a separate mechanism. The help text for both commands needs rewriting, and the command table has to declare the new value options, or the parser will reject them.

Tests should cover these cases: an invalid `--duplicates`/`--existing` value, an unknown field and an unknown locale each exit with 2 before the database is read; `--locale C` is accepted; a row with blank required fields is counted as incomplete and imported without `--skip-bad`; a repeated row is skipped by default and added with `--duplicates add`; and a row carrying an existing number updates that item unless `--existing add` is given. The existing exchange tests that read `plan.ready` as a list need to move to the count and to `sample`.